When the user plays every seat at the table, the screen stays fixed on one seat. When another seat is asked to bid, take the skat, discard, announce or play a card, its hand is not the own hand at the bottom, so the user cannot act with it comfortably. Whichever seat the table is waiting on should come to the bottom, with its hand taking clicks and playing for that seat. A table with one human should keep every seat in its normal place.

Today the table-side hooks in FENSTER_SKAT_TABLE_WINDOWS only queue the request's work onto the GUI thread. offerBid reads the record and posts the bid offer. beginCardChoice posts c.beginCardChoice(hint) and ignores the table. The hooks for skat-or-hand, discard, announce and hand-game dialogs work the same way. Nothing asks which human is being waited on, so the bottom hand stays wherever it was. I will add a private helper, faceAwaitedHuman. It runs on the table's thread, takes HUMAN_PLAYER::awaited(), maps it to a seat with table.seatOf, and posts c.faceActingSeat(seat) ahead of the request's own work. Because post uses a queued connection, the turn happens before the hand is asked for input. If no human is awaited, or the seat is SEAT_NONE, nothing is posted. Each request hook calls the helper first.

Whether to rotate at all is decided by the controller's faceActingSeat. It checks userPlaysEverySeat and isValidSeat, and otherwise falls back to -1. That way a one-human table resets. updateView also calls it with the current faced seat, so leaving such a table puts every seat back. The test should seat three humans, hold each of seats 0 and 2 at REQUEST_PLAY_CARD, and check three things: screen positions rotate as (seat - asked + 4) % 3, handControllers[0] is the asked seat with its cards, and a click removes that card from the seat's hand. After switching back to a normal server, every seat should be at its own number and the bottom hand should be SEAT_1.